When a template cannot be opened, loading it still overwrites the current settings with those of an empty file before the open error appears, which quietly wipes what the user had. A failed open should change nothing, just as an over-long template already leaves everything alone.

Today loadTemplate treats the two failure cases differently, according to its contract. A template of more than 999 blocks is refused and nothing is touched. A template that cannot be read first yields the settings of an empty file and only then raises the file-open error. So a failed open resets the user's state as a side effect, while the other refusal does not. I want both failures to leave settings and block edit files untouched. The open error is raised before anything is written, and the caller decides what the window shows afterwards.

Resetting inside loadTemplate hides the reset from the caller. Doing the readability check up front keeps the function all-or-nothing. checkOpenable already exists and can probably be reused for that check. Callers that relied on the empty-file settings still need a look. A test should open an unreadable path and confirm the settings and block files are unchanged and the open error is raised.